The signature cache written at the end of a disk examination does not hold what that examination found, so a later start cannot reuse it and reads files again. The cache should record the signatures just taken, so an untouched install is recognised as unchanged.

Right now examine_disk counts the present files, logs how many were examined and how many came from the cache, and then calls save_signature_cache whenever from_cache differs from present or known.size() differs from present. Only after that does it run the loop that fills in each file's versions.back() and sets this_install_has_exes. The cache is probably written from each file's version record, so it is saved before those records carry the signatures just taken. A later start then finds nothing it can vouch for.

I'll keep the condition as it is and just move the save to after the loop. Re-reading the data another way inside the save would add a second path for the same facts. The test should run a fresh examination, push the cache file's mtime forward, and examine again. Every entry's sig_have should match the expected value. The log should say present of present unchanged, with files that are not there counting as absent.